When switching school, the server can accept the switch and then fail to return the account or the dashboard. The session still shows the previous school's name and figures while every request already goes out under the new one. After an accepted switch, the session should show the chosen school and no stale dashboard, along with the error message.

Right now selectEstablishment calls api.selectEstablishment, clears the offline cache, and then reads me() and the dashboard back. If either read throws an ApiException, the catch only sets m_errorMessage. m_user keeps the old establishment and m_dashboard keeps the old school's figures. Those are wrong once the server has taken the switch. If the switch call itself fails, though, the old state is still correct and has to stay. So I need to know how far the try block got. I'll use two locals: one set right after api.selectEstablishment returns, and one set once m_dashboard is assigned. In the catch, when the switch was taken, I point m_user->establishment at the chosen establishment (only if m_user exists). If the dashboard was not read, I reset m_dashboard. If me() failed, both the school name and the dashboard are fixed. If only the dashboard failed, m_user is probably already updated from the new profile in the lines I'm not changing, so setting the establishment again does no harm.

The test should cover both failure points: /api/me returning 500, and /api/dashboard returning 500 after a good profile. In each case it checks that an error message is present, that user()->establishment->id is 6, that dashboard() is empty, that the stored active establishment is 6, and that busy is false.